Database kinds such as "Oracle", "PostgreSQL" and "SQLServer" are recognised by comparing raw strings in many places across the engine and dialect code. Each copy has to spell the name exactly right, and nothing keeps them consistent. Kind detection should go through one shared definition, so that every module classifies a database type the same way. The generated SQL for primary keys and target tables must not change.

In this file, origemDe turns a type string into an origin code by comparing it literally against "SQLServer", "PostgreSQL" and "Oracle". Sybase is already handled through TipoSybase. MontarSQLAddChavePrimaria decides whether to append a dot to the schema prefix by comparing tipoDestino with "PostgreSQL" or "Oracle". These literals repeat the same comparisons made elsewhere: the Oracle checks for the terminator, the Firebird/Interbase boolean handling, and the CSV/Excel/Access comment stripping. I am moving all of them to IsKind with a DatabaseKind value from common/connection/database_kind.h. Where a local helper like firebirdOuInterbase exists, I replace it with the shared IsFirebirdFamily.

I want a plain substitution here, not one that also normalises the input. Some callers trim first (Aparar, trimmed()) and others do not, and I keep that exactly as it is so the behaviour stays the same. Whether IsKind matches case-sensitively needs a look in the header; it should match the old exact-equality semantics. I am not adding an enum switch in origemDe, because the Sybase test is a family check and not a single name. A test should confirm that origemDe still maps each known name and returns 0 for unknown ones. It should also check that the schema prefix gets its dot only for PostgreSQL and Oracle.